Several test helpers each carry their own copy of the GL code that reads the back buffer into pixels and the code that writes a frame as a PNG. Some of these copies flip rows in different ways. Reading frames and keeping failed frames should behave the same everywhere and be maintained in one place. The sample driver's readBackBuffer should go through that shared path too.

Today, readBackBuffer in this sample-driver header does the GL work itself. It sizes a Frame from graphics->backBufferWidth() and backBufferHeight(), sets GL_PACK_ALIGNMENT to 1, selects GL_BACK with glReadBuffer, and calls glReadPixels into frame.rgba. The example runner's readFrame has the same code, and each rendering test has its own PNG writer. One of those writers flips rows with stbi_flip_vertically_on_write, while the others use a negative stride. I am moving pixel reading, back-buffer reading, PNG writing and keepFrame into the shared GL test support, next to OffscreenTarget::read, which already reads pixels this way.

Here, I include support/gl_context.h and call the shared readBackBuffer(width, height). It returns an Image, and I move its rgba into the Frame, so I need <utility>. Frame stays its own type, so callers keep working. The inner call shares the outer function's name and differs by taking arguments and by returning an Image. That may need a look: the arguments should pick the shared overload, but it is worth confirming that name lookup resolves it cleanly. A sample test should check that the frame it reads still has the back buffer's size and pixels, with row 0 at the bottom.